Every call to paintGlass composes the glass from scratch: the path, the fill, the gradient layers and the stroke. The same rows, panels and capsules are repainted unchanged on every frame, for example while scrolling or hovering. That costs a lot across several windows and at high pixel density. Repeated paints of glass with the same size, shape, tint, appearance and hover or press state should reuse earlier work. The result must look the same as painting directly, including surfaces placed off the pixel grid. It must also follow appearance and accent changes straight away, and it must never show glass of the wrong look.

Today paintGlass does all the work on each call. It returns early for an empty rect, then builds the shape's path and lays the layers on one at a time with the painter. Nothing is remembered between calls. Yet the inputs that decide the pixels are few: the rect's size, the shape, the corner radius, whether the glass is clear or tinted, the resolved tint, the appearance, and the hover and pressed state when the glass is interactive. That makes painting once into an image and then copying it a natural fit.

I will rename the existing body to paintGlassUncached and keep it whole. It stays the fallback and the reference the tests compare against. The new paintGlass keeps the empty-rect check, tries a cached path first, and falls back to the uncached one when the cache declines. The cache itself is a QCache keyed by a GlassKey struct that covers every input above, plus the device pixel ratio and the surface's sub-pixel offset. Its cost is in kilobytes. It is created lazily and cleared on AppearanceManager::appearanceChanged, because entries for the old appearance will not be asked for again soon. The tint is stored as its resolved rgba, so an accent change gives a new key rather than a stale hit.

The hard part is the pixel grid. A tag capsule's width follows its text, so it starts and ends inside pixels. If I drew a picture painted at the origin at a fractional position, the copy would be resampled and its edges would blur. So I will compute the device-space origin, split it into a whole part and a fraction quantised to 1/64 of a device pixel, and paint the picture with the glass offset by that fraction inside an image one pixel larger where needed. I then draw it at the whole device pixel with SmoothPixmapTransform off, so a rounding error cannot shift it. The fraction belongs in the key, which means two capsules at different sub-pixel offsets are kept as separate pictures.

A copy only matches in some cases, so the cached path returns false, having drawn nothing, for any of these: a paint engine other than Raster, any transform beyond a translation, any composition mode other than SourceOver, no application, or a thread that is not the GUI thread. The last matters because QCache and QPixmap are not meant for use off that thread. I also refuse surfaces above 4096×1024 device pixels, a null image, and an insert the cache rejects, so one huge panel cannot evict everything. When the insert succeeds the cache owns the pixmap, and I fetch it back with object() rather than holding onto the raw pointer.

One honest difference remains. The picture composes the layers once and is then laid on the background, so a channel may round a few levels away from painting the layers directly. That is tiny compared with a picture off by a whole pixel or of the wrong look, which is tens of levels apart at its edge.

The tests should paint twice through paintGlass, the first time into a scratch image so the second call hits the cache. They should compare that against paintGlassUncached and allow a small channel tolerance of about 3 levels. Cases should cover light and dark, device pixel ratios 1 and 2, a row on whole pixels, a tinted capsule off the grid, and a circle. A separate test should confirm that the cached paint follows a change of appearance and of accent. The test file needs paintGlassUncached declared publicly, so the header has to change too.